The thread code and the module-loading code each carry their own hand-written table that maps handle values to shared records. The two copies have already drifted: the module table releases an erased record outside its lock, and the thread table does not. I want one shared implementation used by both, with the current handle behaviour kept. That means the same starting values, module handles staying odd, and values never being reused.

Today the thread file defines a HandleTable class holding a mutex, a running counter that starts at 0x1000 and an unordered_map from uintptr_t to the shared record. Insert adds 4 to the counter and returns the new value as a HANDLE, and Find and Erase look the value up under the lock. The module file has a near copy, ModuleTable, whose counter starts at 0x10001 so its values stay odd. Its Erase moves the record out into a local before erasing it, so the module is destroyed only after the lock is released. The thread copy's Erase destroys the record while still holding the lock. That drift is the real cost of keeping two copies.

I'll write one class template over the record type in a shared posix header, constructed with the last value handed out. That lets each caller keep its own start, 0x1000 for threads and 0x10001 for modules. The template should adopt the module version's Erase, so a record's destructor never runs under the table lock. A module teardown that re-enters the table would otherwise deadlock. The shared Insert probably returns a plain HANDLE, so LoadLibraryExA needs a static_cast to HMODULE. Other HMODULE call sites passing into Find and Erase still need a look. The comments about values growing and never repeating should live with the shared class, and the note about odd module values stays next to the module alias.

Tests should pin down the first value each table returns and its step. They should check that module handles are always odd and that values are not reused after an erase. Erase of an unknown handle should return false, and Find after an erase should return null. A record held elsewhere, such as a running thread, must survive its handle being closed.